On Linux, once our program closes a serial port, the port can stay barred to ordinary users if something else still holds the terminal open, such as the far end of a pseudo-terminal. Only root can open it again until that other holder lets go. Closing should hand the port back fully to whoever opens it next.

Interrupting a port for close is also unreliable. A transfer whose thread runs again only after close has stopped waiting for it may carry on, or spin until its deadline. An interrupt should be final: every transfer in progress and every later one should fail at once.

Today `SerialPlatform::open` takes an exclusive `flock` and then sets `TIOCEXCL` in a single condition. Every failure path after the open closes the descriptor by hand, and `PosixPort`'s destructor closes it at the end. Nothing ever clears `TIOCEXCL`. Linux keeps that flag on the terminal for as long as anyone has it open. When the other end of a pseudo-terminal outlives us, the port stays refusing non-root openers even though our lock is gone. So the fix has to issue `TIOCNXCL` before the close, and only if we actually set the flag.

I want that release to happen on every exit, including the error paths in `open` after the claim, so I am wrapping the descriptor in a small owner, `ExclusiveDevice`. Its `claim` takes the `flock` and then `TIOCEXCL`, and records whether the flag took. Its destructor clears the flag if it was set and then closes the descriptor, which also drops the lock. With the owner in place, the scattered `::close (fd)` calls in `open` go away. `PosixPort` takes the owner by `unique_ptr` and keeps `fd` as a plain copy for the poll loop. Its destructor closes only the wake pipe's two ends. I could instead clear the flag in `PosixPort`'s destructor and leave the error paths alone, but then a failure after the claim, such as `tcsetattr` or `pipe2`, would leave the port barred again.

The second problem is in `transfer`. `interrupt` writes one byte into the wake pipe, and nothing ever reads it back, so the pipe stays readable. After an interrupt, every poll returns at once. The loop then asks `shouldStop` and the deadline, and if neither says stop it goes round again immediately. That is a busy spin until the deadline, and the transfer may still move bytes. The close logic elsewhere waits up to two seconds for transfers to finish. A thread that gets no core until after that wait would resume into this loop on a port being torn down.

I am making the interrupt final with an atomic `interrupted` flag. `interrupt` sets it before writing to the pipe. The loop runs only while the flag is clear and checks it again right after `poll`, so a wake-up leaves without moving bytes. Since the loop can now end by its condition, `transfer` returns 0 after it. I keep the pipe rather than relying on the flag alone, because the pipe is what wakes a thread already blocked in `poll`. The flag is what a late thread sees whenever it finally runs. The platform interface comment changes so that interrupt means "ends every transfer now and every later one fails with 0, whatever `shouldStop` says". The Windows port should follow the same rule: check the interrupt event before starting, and treat its signal as a break instead of ignoring it afterwards. The comment in `SerialPort::close` should describe the late-thread case as well.

There are edge cases. If `flock` succeeds but `TIOCEXCL` fails, `claim` returns false and the owner does not issue `TIOCNXCL`, since we never set the flag. `EINTR` from `poll` still loops, but the flag is checked first. `interrupted` has to be atomic because `interrupt` is called from another thread.

Tests should check that after opening, a fresh opener sees the terminal as exclusive through `TIOCGEXCL`. After close, with the peer still open, it should not, and a second open should succeed. Another test should stall a transfer thread with a signal handler until close has given up, then release it. It should check that the transfer returns promptly with 0, using little thread CPU time so there is no spin. The repeated close test should drain the peer fully each round so the pseudo-terminal buffer never fills.